When a mesh is built with a nonzero number of KD-tree returned vertices, minimumDistance only looks at triangles around the nearest vertices. A triangle with no corner among those vertices can still be nearer, for example a long wall or a fan around a distant centre. Near thin parts, this can give the wrong magnitude and even the wrong inside/outside sign. The signed distance should stay correct for such meshes without falling back to examining every triangle.

Today, with _nbKdTreeReturnedVertices above 0, the query gathers the triangles around the nearest vertices returned by _kdTree and examines only those. Nearest vertices are not nearest triangles, so long triangles whose corners are far away are missed. On a thin shell, the triangle that decides the sign may then lie on the wrong side. I keep the KD-tree start, because it gives a tight bound cheaply. I add a box tree over all triangles, built beside the KD-tree in the constructor and deleted in the destructor, which can list every triangle whose box is within the current best distance. Those triangles are examined if they were not already candidates.

Always running that search would cost a lot on fine meshes far from the surface. So I run it unconditionally only while best is under _longestEdge2, the squared longest edge, because a missed triangle can matter there. Farther out, if the mesh is _closed (every edge has a second triangle, computed over _edges), I compare a ray-parity inside test with the sign of the dot with the normal, and search only if they disagree. An inconclusive parity (-1) triggers nothing. An open mesh gets no parity check. A test should pin down a thin slab or fan where the nearest-vertex triangles give the wrong sign, and check that it now matches brute force with _nbKdTreeReturnedVertices set to 0. Ties stay decided by the first examined feature, which the header comment now states.